Settings handed to a child program run in a folder should be able to remove an inherited variable as well as set one. Today a bare variable name clears the child's whole environment. These rules should match the ones other parts of the program use when they start child programs.

RunIn builds the child's environment itself. It starts from `settings` and adds each `environ` entry that does not start with a setting's text up to and including its '='. For "NAME=VALUE" this works. For a bare "NAME", `find('=')` is npos, so npos + 1 wraps to 0 and the prefix is empty. Every inherited entry then matches and is dropped, and the bare word is passed on as if it were an entry. The platform layer's external-program code is gaining a `ChangedEnvironment` helper for child programs. It compares names exactly, keeps untouched variables, appends only changes that contain '=', and lets a bare name unset a variable. Calling it here gives one set of rules, and the file no longer needs its own `extern char** environ`.

One difference is that overridden entries now come after the inherited ones rather than before. That should not matter, because each name appears only once. A test should check four things. A bare name removes only that variable. "NAME=VALUE" replaces the inherited value. Unrelated variables survive. A name does not knock out a longer one it is a prefix of, such as FOO against FOOBAR.